In WindowPairing, the private helper called `freeAll` reads as though it releases memory, but it only resets the "next free" links so every slot counts as available again. Right after `groups_.reset()` and a comment about freeing memory, that misleads readers. I want the name to say what it does, with behaviour unchanged.

`freeAll(entries)` resizes `next_` to `entries + 1` and fills it with 0, 1, 2 and so on up to `entries` using `std::iota`. Every slot then points at itself, which probably marks it as free for `nextFree` to find. It frees no storage. In `pairEach` it is called straight after `groups_.reset()`, under a comment about freeing the groups' names early to lower the merge's peak memory. That placement makes "free" read as deallocation, and someone tuning memory could easily misread the call.

I could instead reword the comment, but the name would still mislead at every other use. Renaming it to `markAllFree` says that it marks slots rather than releasing them. The declaration in the class header has to change along with the definition and the call in `pairEach`. I still need to search for any other callers. Nothing else changes, so no new test is needed. The existing pairing tests should pass as they are and confirm that the pairs produced are the same.